The root-run copy step of the self-updater replaces whatever path it is given as long as that path is a regular file, or does not exist yet, and is not the running program or the new build. Any caller that manages to run it as root can point it at an arbitrary file and have it overwritten or created. It should do its work only when the installed program itself asked for the update through pkexec, and only over that program's own executable. Otherwise it should refuse and touch nothing.

Today `CopyMe` returns false only when `isElevated` is false, when `dest` is empty, when `dest` exists but is not a regular file (checked with `lstat`, so links count as not regular), or when `dest` is the same file as `source` or as `/proc/self/exe`. A missing `dest` passes every check, so root creates a new file at any path it is given. Nothing ties the operation to the program that is really being updated, so the `dest` argument alone decides what root writes.

My approach is to split the checks into a side-effect-free predicate, `HandOverAllowed`, and have `CopyMe` call it first. It needs two facts the process can observe about how it was launched. The first is whether pkexec started it, which I read from `PKEXEC_UID` being set. The second is which executable the parent runs, which I read from `/proc/<ppid>/exe`. Both go into `HandoverSystem` as hooks, beside `isElevated`, so tests can replace them. I am not adding more path filtering such as allowed folders. Comparing device and inode between `dest` and the parent's executable anchors the check to the process that asked, and `fileId` uses `stat`, so it follows the `/proc` link to the real binary. The target must also be a regular file with at least one execute bit, and its name must be the installed program's name. It must still be neither `source` nor this process's own file.

Some edge cases change behaviour. A missing `dest` is now refused, because `target.regular` is false, so the explicit empty check is no longer needed. A symlink at `dest` is still refused through `lstat`. A non-executable file is refused. A file with the right name is refused if the parent runs something else. I add the `executable` field to both `fileId` and `fileIdNoFollow` so that `FileId` stays consistent. The backup and retry loop after the check is left as it is.

The header needs the new declaration, and the `CopyMe` comment should point to it. The test fixture needs `pkexec` and `parent` members wired into the new hooks. It also needs a helper that creates an executable, installed-named file and records it as the parent. The existing tests move to the lowercase installed name, and the test that expected a missing target to be created becomes a refusal test. Tests should show that each condition alone causes a refusal and leaves the file unchanged: not root, no pkexec, a different parent, a wrong name, not executable, missing, and same as source.